The word reader decides for every word it returns whether the word sits inside a comment, a "#" earlier on its line or at its own start. It does this bookkeeping for every word, although the answer is asked for only for declared names. On large inputs this is wasted time on the hot path of reading. I want the reader to do this work only when a caller asks. The answer must stay exactly the same, including for lines that run across buffer refills, for words that begin in one block and end in the next, and after a line end.

Today `word_reader` keeps a `comment_` flag for the current line. At each word start it stores `word_in_comment_` as that flag, or as true when the first byte is a "#". After the word is assembled, while `comment_` is still unset, it runs `word.find('#')` and sets `comment_` if a "#" is found. A newline clears the flag. So every word's bytes up to the first "#" on its line are read a second time only to serve `in_comment()`, and that question comes up only for declared names. That extra scan is the cost I want off the path every word takes.

My plan is to answer lazily. The reader records only where the last word begins, in a new `word_from_` offset, and `in_comment()` works out the answer on demand. Between `line_from_` and the word's first byte there are only earlier words and blanks. A blank is never a "#", so "a # anywhere from the line start up to and including the word's first byte" means the same as the old flag. One `memchr` over that span in the buffer gives the answer. The `+ 1` makes a word that starts with "#" count, as the old `buffer_[pos_] == '#'` test did.

The complication is that a line can cross a refill, and the earlier block is gone by the time anyone asks. So in `refill()`, before `buffer_from_` moves on, I search the part of the current line inside the outgoing block. I do this only while no "#" has been found yet on this line, and I record the first hit as an absolute offset in `hash_at_`. A newline resets it to `no_hash` where it used to clear `comment_`. Each block is searched at most once per line this way, and only from the line's start within it. I prefer this to keeping a per-word flag with a faster scan inside the chunk copy loop. That would still charge every word, and the point is to charge only the rare query.

`in_comment()` then has three cases. If `hash_at_ <= word_from_`, an earlier block already held a "#" at or before the word, so the answer is true. If the word began before the current block (`word_from_ < buffer_from_`), the whole span up to its first byte lay in blocks already searched, so no hit means false. A recorded hash beyond `word_from_` correctly gives false as well. Otherwise I `memchr` the current block from `max(line_from_, buffer_from_)` up to the word's first byte. A recorded `hash_at_` always lies before `buffer_from_`, so it never conflicts with this case. The `from < to` guard covers the empty span.

Besides this, the `word.find` pass and the `comment_` and `word_in_comment_` members go away, `<cstring>` is needed for `memchr`, and the class comment should state that from the first "#" on, the scanner reads the rest of the line as a comment. I also want to check each caller of `in_comment()` to confirm it asks right after the word it means, because the answer now depends on reader state at the time of the call.

A test should compare with the old behaviour: a word that starts with "#", a "#" in the middle of an earlier word on the same line, a "#" on the previous line only, and the same cases with a small buffer. The small buffer should make a line with a "#" cross a refill, a declared word start in one block and end in the next, and a "#" fall inside that straddling word after its first byte.